A seven-segment display that the data config defines with only a short block, for example one pin 9 entry for a radio frequency, does not reliably reach a LAN board with its pin. The board should always get that pin, because without it the display stays dark.

After identification and the start-up calls, the plug-in holds one entry in SevenSegAdditional[0] for a line like "9N 0 sim/cockpit2/radios/actuators/com1_frequency_hz 1 4 2". When the board then sends control 'n', the reply is meant to carry the seven-segment configuration. I suspect the short case is where it goes wrong: the pin is probably lost or the block skipped when it has only one entry. The neighbouring test checks that the answered stepper lengths are the block size plus 2, so the seven-segment reply probably has framing of its own that I still need to check for an off-by-one on tiny blocks.

I want to fix this where the 'n' reply is built, not in the config parser. The parser already produces the single entry, so special-casing one-entry blocks there would only hide the fault. The regression test should set up one LAN board with id 3, run identification, and assert that exactly one entry exists. It should then request 'n' and check that the board's sevenSegConfig has size 1 and holds 9 as its first value.